The button's hit test reads the texel under the pointer and computes its texture column and row from script-set values: the texture offsets uleft_/vtop_ and the button position x_/y_. Huge, infinite or NaN values overflow or hit undefined float-to-int conversion, and the sums can wrap, so a wrong texel gets locked or the check misbehaves. Any such values should just report "outside the texture".

TexelAlpha computes col as int(width × uleft_) − int(x_) + x, and row the same way with height, vtop_ and y_. It does this in plain int. The float-to-int casts are undefined when a script puts a value out of range or NaN into uleft_, vtop_, x_ or y_. The additions can also overflow before the bounds check runs. A wrapped result could land inside 0..width and lock an unrelated texel. I'll convert each float term with n_saturate_int from kernel/nMath.h. Other files use it for the same kind of script-fed float. I'll also do the sum in int64_t, so two saturated ints and x can't overflow. Then I compare the 64-bit col/row against the texture size and narrow to int only after that check passes.

Clamping the float inputs first would also work, but I'd still need wide sums, and saturating keeps the code in line with the sibling changes. I also multiply in double rather than float, so large widths times offsets lose less precision. A test should set uleft_ or x_ to extremes such as ±1e30 or NaN and expect −1, with no crash and no texel locked. A normal in-range pointer should still return the same alpha as before.